The grid control source does not match the project's formatter settings. Several short one-expression methods are split over three lines, and one stable_sort call wraps its lambda onto a second line, though each fits within the configured line length. In the test file, a trailing comment is misaligned and a long array initializer runs past the limit. The goal is for the formatter to leave these files untouched, so reformatting does not clutter future changes. Behaviour must stay exactly as it is.

RowHeight, FocusEntered and FocusLeft each consist of a single return of a conditional expression, and they are written across three lines. The stable_sort call in SortRows wraps its comparison lambda onto a continuation line. At the line length the formatter uses, these all fit on one line, so the formatter would probably collapse them. In the test file the opposite happens: the kCases initializer in the column-widening test is too long and has to be broken one entry per line. The trailing comment after the hidden-row Cell check needs to line up with the comment on the ASSERT_EQ line below it. I am making only whitespace and line-break edits. Any change to the expressions would break the claim that behaviour is untouched. RowHeight still returns 0 for rows outside [0, RowCount()). The focus handlers still return 0 when no callback is set. SortRows keeps header row 0 in place and stable-sorts indices starting at 1.

I am not adding new tests, because nothing observable changes. The existing grid tests, including paste and column widening, should still pass unchanged. I also need to check that the edited lines are now fixed points: running the formatter again over both files should produce no further edits. I should look at other files in the module for the same drift, but I am keeping this change to pure layout.